The help and settings window has no place to change the player's own options: autosave, resume, auto-rewind and keep pitch. They live in options.ini in the program folder, and today the only way to change them is to edit that file by hand. I want a page in the settings window that shows these options and saves them back to options.ini. It must never write data.xml, because that file holds the editor settings and must not be rewritten by an unrelated save.

Right now the settings window has four tabs: update, help, feedback and about. Its only save path is `saveEditorSettings`, which writes the editor settings. I'm adding a fifth " 选项 " page whose rows come from options.ini. Each row is a check box, or a drop-down list when it has choices. A save button on the page hands the row values back through a callback. In the main window that callback reloads options.ini, applies the values and saves, so keys the page doesn't show are probably kept. The window itself stays ignorant of files. This file is the scenario test, and it has to prove the whole path end to end.

The test reads data.xml first. It then opens the settings window and takes the fourth option row (`kIdFirstOption + 3`, keep pitch). It checks that the box's checked state matches `loadOptions(session.folder()).keepPitch`. Next it toggles that box, sets the auto-rewind list (`kIdFirstOption + 2`) to index 4, and clicks `kIdSaveOptions`. After the save it expects the status label to read "生效成功！". Reloading options.ini must show keepPitch flipped and `autoRewindSeconds` equal to 4, which pins the index-to-seconds mapping, presumably 0–N seconds. Finally, data.xml must be byte-for-byte what it was before.

The test relies on the row order (autosave, resume, auto-rewind, keep pitch), so that order is part of the contract. It also needs app/options_file.h for `loadOptions` and `Options`. The window-level test already covers the saved values {0, 0, 1} and the tab title. This one covers the real files.